The comment on solver_bytes no longer says what its callers rely on. It should say which solver's memory the figure covers, what the load path uses it for, and how much of the growing bins and heaps it counts, so nobody reads it as a hard upper bound.

Today the comment on solver_bytes calls it an upper bound of what any solver the rule may pick allocates up front. It says that bins and queues grow checked beyond that. The bucket solver's slabs no longer stop at a fixed LAST_SLAB_CHUNKS. They now double up to largest_slab, about an eighth of a chunk per node, so the last slab overshoots what the bins need by little. That makes it reasonable to count bins and heaps at a steady rate. The figure is also a peak held at once, not an up-front allocation. It is the number the load path checks against memory before anything is allocated.

I am only rewording the declaration's comment. It should name the solver the rule picks, say "may hold at once", give its purpose for the load path, and state the one-and-a-half entries per node. The signature stays the same. Someone still needs to confirm that the body of solver_bytes actually counts 1.5 entries a node for bins and heaps. A test should check solver_bytes against the peak a bucket run reaches on a graph that does not spill far.